The main window does too much and cannot be tested without poking at its private members. The test helper currently reaches into its fields to change the update server address, read the calibration ranges, or check whether an upload is idle. Its message boxes also block any automated run. The retry wait and other delays are fixed, so tests cannot shorten them. I want the window to take these things from outside: a way to answer its dialogs, shorter waits, and a chosen update server. I also want read-only access to the state behind its pages, so tests and benchmarks can watch it without friend access.

Right now the window does everything itself. It keeps a `profilesComplete` flag, resets the calibration buttons' text to "CALIBRATE" by hand in `onInit`, and reads the clutch mode with `DeviceLink::readSetting(Protocol::VEXIE_PEDAL_MODE, ...)` straight into `cbClutch`. It starts `retryTimer` with a file-local `RETRY_INTERVAL_MS` of 3000. It rebuilds `updateBaseUrl` from `VEXO_UPDATE_BASE_URL` every time it connects. Every error or notice goes through `QMessageBox` directly. Because of this, the test header has a `MainWindowTest` accessor that writes `updateBaseUrl` and reads `calRange`, `upgradeThread` and `updateStage`. That couples the tests to private layout, and a test that overwrites the URL after construction is undone by the next `onInit`.

My plan is to give the window a constructor taking a small options struct, `WindowOptions`. It holds an optional `UserDialogs` pointer, the retry interval, the calibration settle time, the firmware writing step and the update base URL. The plain constructor delegates to it with defaults, so `main` stays unchanged. The defaults keep today's behaviour: 3000 ms between attempts, and the built-in pedal update path when the URL is empty. I fill the empty URL in the constructor so `onInit` only copies `options.updateBaseUrl`. That way a test's URL survives every reconnect. `upgradeThread.writingStepMs` comes from the options as well, so uploads in tests don't take four real seconds. Adding setters is the obvious alternative, but the window reads these values during setup and on each reconnect. Passing them at construction removes the ordering question.

Dialogs go through a `dialogs` pointer. It falls back to a member `widgetDialogs` when the options give none. `notify` and `showError` wrap the Information and Critical cases so the firmware page and the rest call one place. The file picker in `onShowPath` uses `dialogs->openFileName` too. The member order matters: `dialogs` is initialised from `&widgetDialogs`. Taking the address is fine even before that member is constructed, but I should check the header declares things in an order that doesn't warn. `networkManager` now gets `this` as its parent.

Feature state moves into classes the window owns. `ProfileStore` handles `markIncomplete` and `commitSelection`, and its `curveChosen` signal sets the points on `ctAdc0..2` by axis index. `CalibrationRun::abandon` plus `showCalibration` replace the hand-written button reset on reconnect. `PedalSettings::readClutchMode` returns whether the read succeeded, which feeds `modeRead` as before. I still need to check that it sets the clutch checkbox, or that `updateClutchView` now reads from settings; otherwise the view could lose the mode. The `curveChosen` lambda indexes a three-element array, so `ProfileStore` must only emit axes 0 to 2. That is worth confirming there.

Public const accessors then expose `calibration()`, `pedalSettings()`, `profileStore()`, `readerThread()` and `uploadThread()`, along with `firmwareIdle()`, which is the old `uploadIdle` logic. The test helper shrinks accordingly. Tests that used `setUpdateBaseUrl` or `calRange` must move to options and the new accessors. Whatever still needs `deliver` or `applySample` needs another route, which I'll look at in the test file.

Tests should pin several things down. A window built with a fake dialog object and a short retry interval reconnects on that interval, and none of its errors block. A custom update URL is still in use after a disconnect and reconnect. After a reconnect mid-calibration, the buttons show the idle calibration state. The default constructor still produces the 3000 ms retry and the built-in URL. Finally, `firmwareIdle` is true before any upload and again after the success notice.